While a solver is still writing a solution file, auto-update prints the "not ready" warning on every poll. It also writes whatever the loader complains about to standard error, even when the file is simply incomplete. The warning should appear once per waiting file, and in the window's terminal when there is one. The loader's reasons should only surface when a whole file is refused, so the output stays readable during long solver runs.

Right now MainWindow::autoUpdate keeps a single int64_t lastTime_ and passes it to zelPollSolution. The notReady lambda does a bare printf on every tick, so a solver that writes for seconds floods standard output with the same line. zelTapStderr also echoes everything it captures back to stderr, so partial-file noise looks like an error. I'll replace the timestamp with a per-auto-update track, ZelPollTrack, holding LastTime and the name of the file already reported as waiting. The warning is said only when that name changes. Waiting is cleared on a load, and stopAutoUpdate resets the track by assigning a fresh one. An optional say string sends the line to the window, where I HTML-escape it and pterm it, since pterm also echoes to stdout. Without a window, the poll still prints itself.

Stderr is passed on only after a load or a refusal, not on r == 2. The load also reports the mtime it actually read, and that is preferred over the stat time. zel_updateSol therefore needs the extra readTime parameter. Tests should check that the warning appears once across repeated polls, and that a refused or missing file stops updates with the reasons in the terminal.